The solver can only solve, merge shards and export SVGs; there is no way to produce input files with it. Users want to write a standard piece set (`--standard-pieces GROOTTEN --to BESTAND.tzp`) and a board of a given shape (`--make-board VORM --to VELD.trz [--pieces BESTAND.tzp]`), so they can build puzzles without hand-writing files.

Today main installs the interrupt handlers, builds the argument vector and hands it straight to parseCommandLine, then switches on the parsed action. Help, usage and version all go through that switch. Making files is a separate job with its own arguments. So I'd rather not teach the solve parser about it. Instead I run a dedicated parseMakePuzzle first. If it recognises a request (kind not None) and reports no error, main returns makePuzzle's result with stdout and stderr.

When parseMakePuzzle reports an error, I skip parseCommandLine and use a default ParsedCommandLine carrying that error. This relies on the default action being UsageError, which I should confirm. Then both parsers' usage errors print the same way. usageLine and helpText need the two new forms and makePuzzleHelpText. Tests should pin down that ordinary solve arguments still reach parseCommandLine, and that a malformed make request yields the usage-error exit.